The test suites each keep their own private copies of the little-endian word builder and the byte-concatenation helper. These copies are identical in behaviour and have already drifted in naming. Tests should share one definition from the common test support code, so fixtures build bytes the same way everywhere.

In this test file, next to the Packwright runner, I have local Le32s and Concat functions. Le32s appends each 32-bit value through karst::AppendLe32, and Concat appends the parts in order. Another suite defines the same pair in its byte-builder section and declares them in its own header. The bodies differ only in variable names. This duplication is the whole problem, and it gets worse each time a suite needs these builders.

I'll move one definition into the shared karst::test support, next to ToBytes. Its header will declare both functions and needs <initializer_list>. Its source needs the header with AppendLe32, which I expect is karst/le.hpp. Each suite then drops its local definitions and pulls the names in with using-declarations, the way it already does for ToBytes and ScratchDir. That keeps every call site unchanged, so I don't have to qualify each use. The other suite's header swaps its declarations for using-declarations too. Patched uses PutLe32 and stays where it is. Behaviour is unchanged, so the existing tests cover this if they still build and pass. I should also check that no other file keeps its own copy, since that could clash with the shared names.